The chart control links Qt's print and SVG modules directly, so every application that uses it carries them even if it never prints or saves SVG. Those modules should load only on the first print or SVG save. If they cannot be loaded, printing or saving should return false with a warning.

Today PrintGraph begins a QPainter on the QPrinter, wraps it in a QtCanvas and calls PrintGraphOn with the printer's width and height. If the render throws, it aborts the job and rethrows. SaveSvg sets up a QSvgGenerator with the view box, 96 dpi and the header as title, then shares a RenderPage helper with SavePdf. That direct use is why the control depends on print support and SVG.

I will leave painter setup on the printer and the SVG generator to a library fetched through LoadPageOutput. The control keeps only the render: PageRender, a PageRenderer that puts a QtCanvas over a given painter and calls PrintGraphOn. SavePdf stays on QPdfWriter and uses the same renderer. When LoadPageOutput returns null, both paths return false. I still need to check that the library's print aborts on a throw as the old code did. Tests should pin down the false return when loading fails, and should show that layout and picture stay unchanged after printing.